In the store's properties, the Fields button only shows "The Fields dialog is not available in this version." So nobody can see or edit how store fields map to QuickBooks fields for customers, invoices, sales receipts and the other lists. The button should open a real Fields dialog. It should list each view's mappings with direction and timing, and let users add, delete or reset the current view to defaults. OK should save every view and Cancel should discard all edits. Mappings to custom fields the company has removed should be dropped. Mappings should be kept when the custom fields simply cannot be loaded, and the dialog should say which ones could not be loaded.

Today `CStorePropertiesDlg::OnFields` calls `CopyAccessData` and then shows an information box saying the dialog is unavailable. The Customers and Products buttons already open real sub-dialogs through `RunSubDialog`, so Fields should do the same. I will construct the new fields dialog with `this`, `m_settings` and `m_profile` and run it the same way. The old code called `CopyAccessData` explicitly. I still need to check whether `RunSubDialog` does that copy itself, so the sub-dialog sees the current access settings.

The dialog has resource template 3004 with controls: a view combo, a mapping list view, store-field and QB-field list boxes, direction and timing combos, Add, Delete, Update and Default buttons, and a load-status label at 3102. It edits the profile's `CFieldMappingList` for each view in memory. It writes them back only on OK, and the caller then saves the profile. Cancel must leave every list as it was, including a view that was reset to defaults before cancelling. Default must replace only the current view's list. For customers that means the same list `CStoreProfile::SetDefaultCustomerMappings` builds.

The hard edge is custom fields. A mapping such as "0:Gone" points at a QuickBooks custom field. If the query works and that field is absent, the mapping is stale and should be dropped from the view, and it stays dropped on save. If the query itself fails, absence means nothing. I could treat an empty result as "none exist", but that would silently delete the user's mappings whenever QuickBooks or the store refuses a request. So I will only filter when the load succeeded. On failure I keep the mapping, and I name the failed source in the status text, such as "QuickBooks customer custom fields" or "store customer custom fields". The label is empty when everything loaded.

Display matters too. Raw keys become labels like "Billing: City", "Billing Address: City" and "Custom Field: Color". A store custom field like "customfields:tier" shows as "Tier". The flag bits become "Merchant -> QB" and "Creation". The QB field list depends on the view, so Sales Receipts offers no "PO Number". Add and Delete stay disabled until there is something to act on. Add needs a store field, a QB field, a direction and a timing. Selecting a mapping row fills the combos and selects the matching entries in both list boxes.

The tests drive the modal loop through `SetModalDriver` in a new `FieldsDialog` fixture. It seeds the customer list with four mappings: plain, a live custom field, a gone custom field, and a store custom field. One test checks that the Customers view shows three rows with the right cells and selection sync. After deleting row 0 and pressing OK, the stored rows are exactly "bill_comp,0:Color,817" and "customfields:tier,notes,818", and invoices are untouched.

Another test adds two invoice mappings and checks their stored strings, "id,ponumber,288" and "id,0:Color,289". It also checks that Default on Customers produces the default list, and that Cancel after Default leaves invoices unchanged. The last test injects a status 3100 fault on `DataExtDefQueryRq` and a store CFLD error. It clears the QuickBooks faults and then checks that all four mappings survive with both sources named in the status.